The test helper comments call the product's secondary attribute a "specification", but elsewhere it is now called a "variant". The comments on the picker helpers should use "variant" so readers of the test scaffolding meet the same word the rest of the code uses.

The helpers in this test header drive the grid the way a person would. PressPickerButton opens the picker for a name cell or a specification cell, ChooseSpec selects an entry in the specification picker, and PickLine picks the name, then the specification, then types the count. The code itself is fine. The problem is the comments: they still say "specification" where the agreed term is "variant", and the mismatch confuses anyone reading them next to code that uses the new word.

I am only changing the prose in those three comments. I am leaving the identifiers alone. ChooseSpec, the spec parameter and CDlgSelProductSpecDlg keep their names, because renaming them would spread into other files and into the dialog class. That is a bigger change than this wording fix calls for. Nothing about behaviour changes, so no new test is needed. It is probably worth searching nearby test files for other "specification" comments to keep the wording consistent.